The text editor source doesn't follow the project's formatting style, and neither do several neighbouring files. Case labels sit flush with their switch, and short cases put several statements on one line. Wrapping is uneven: some lines break when they don't need to, while others run past the column limit once they are indented properly. As a result, every edit mixes real changes with reformatting noise, and reviews are harder to read. Please bring the file into line with the standard formatter output without changing any behaviour, so future diffs show only meaningful changes.

Right now this file follows a hand-rolled style. In `runCommand` and in the IME handler `onImeMessage`, the `case` labels sit at the same indentation as the `switch`. Short cases are packed onto one line, such as `case kCommandUndo: undo(); break;` and `default: return false;`. The save-dialog filter constant `kOutputFilters` is split across two lines even though it fits on one. None of this is wrong as code, but it doesn't match what the formatter produces. Every time someone runs the formatter on a touched file, unrelated lines move.

The fix I want is purely mechanical. Case labels get indented one level inside their switch, and every case body goes on its own lines, with `break` or `return` on a separate line. Lines that no longer fit the column limit after the extra indentation get rewrapped the way the formatter would do it. In the reconversion path, that affects the `while` loop that trims trailing `\n` and `\r` from the offered line, and the `std::clamp` that computes `from` from `dwCompStrOffset`. Going the other way, `kOutputFilters` joins onto a single line, because the whole declaration fits within the limit the rest of the file already uses. The same treatment applies to the sibling files that share the pattern: the accent composition switch, the selection transform, the key handlers, the edit control's `onChar` and `onKeyDown`, and the window procedure.

I considered only reindenting the switches by hand and leaving everything else alone, but that would leave the file one formatter run away from another noisy diff. It is better to accept the formatter's output wholesale now, in one change that touches nothing semantically. I'm also not going to restructure anything while I'm here. For example, the `WM_IME_REQUEST` branch's nested early returns stay as they are, and so does the `kCommandDelete` logic that treats a `\r\n` pair as one unit. Mixing refactors into a whitespace change would defeat the point.

The places that need care are the ones where reformatting could plausibly change meaning. The filter string contains embedded `\0` separators and must end with the double terminator. When joining it onto one line, I keep it as the same single literal, character for character. The `if (readOnly()) break;` inside `kCommandDelete` has to stay a guard that exits the switch, not turn into something else. Each case still has to end in `break` or `return` exactly as before, with no new fall-through. The scoped braces around `WM_IME_STARTCOMPOSITION`, `WM_IME_COMPOSITION` and `WM_IME_REQUEST` must stay intact, so the `context`, `start` and `end` locals don't leak into later cases. In the edit control's `onChar`, trailing comments like `// Ctrl+A` will probably end up after the `return` rather than beside the action. That reads slightly worse, so it deserves a glance, though it is harmless.

Nothing outside these files needs to change, since no signatures or names move. It is probably worth checking that the formatter configuration the project relies on actually specifies case-label indentation and disallows single-line cases. Otherwise the next run will undo this.

For verification, the build should produce identical behaviour, and existing tests should pass untouched. The useful pin is a formatter dry-run check over these sources that reports no differences. I'd also want an existing test, or a quick manual check, that exercises Delete across a `\r\n` pair and IME reconversion of the caret's line. Those are the logic paths whose lines were reindented.